The decode progress window and its companions still use a mix of naming styles. Their public API has PascalCase methods such as ShowProgress, handlers carried over from form events such as decinfileMouseMove, and an accessor called XPlayer for the preview engine. Callers and tests read inconsistently. The window's API should follow one lowerCamelCase convention with descriptive names, and everything that calls it should be updated to match.

Today DecodeProgressWindow exposes its preview engine through XPlayer(). Its slots and helpers carry names like ShowProgress, DecCancelClick and XPlayerNotifyPlayerState, while newer members such as run() and soundActive() are already lowerCamelCase. The encode window and DecodeEngine have the same mix: Show, PlaceOver, Create, InputOpen and the OnNotify* signals. I am renaming them together in one sweep. This covers previewEngine, showProgress, onCancel, onSourceHover and onTargetHover, onPreviewState and onPreviewError. On DecodeEngine it covers create, inputOpen, play and inputClose, and the signals become notifyPlayerState and notifyInputPosition. I chose descriptive names over simply lowercasing, because "XPlayer" and the "MouseMove" handler names say nothing about what they do now.

Behaviour should not change, so nothing new needs testing. What matters is that every caller compiles against the new names. That includes this decode test's fixture setup and its engineNiceAboveOwn helper, which falls back to the preview engine when no run engine exists. It also includes the scaling test that drives showProgress with values past int range and then with small ones. The damaged-preview tests, the engine preview tests, the no-sound tests and the benchmark tool need the same edits. The QSignalSpy pointer-to-member uses are the easiest to miss. Connections in the window's own source still need a look.